The game's randomness currently comes straight from the C library's global generator. That ties reproducibility to whatever `std::rand` does on a given platform, and any other code calling it can disturb the game's sequence. I want the game to draw random numbers from its own seedable source. The enemy tests, and the other tests that replay random draws, need to seed and read that same source so they still pin down the order of draws.

Today this enemy test seeds with `std::srand(7)`, reads four values with `std::rand()`, reseeds, and calls `SpawnEnemy(7, 999, 120)`. It then checks that x, kind, vy and vx were drawn in that order, for example x equals `playfieldLeft + r1 % 290`. In the busy-slot case it seeds 11, reads one value, reseeds, spawns, and expects the next draw to be unchanged, which proves nothing was consumed. These checks only hold if the test drives the same generator that `SpawnEnemy` uses. The game code is moving to a project-owned generator, so the tests must switch too. Otherwise they would replay `std::rand` while the game reads something else, and the expected values would no longer match.

So I include the game's random header and use `SeedRandom` and `DrawRandom` in place of srand and rand. The sequence logic stays the same: seed, capture, reseed, act, compare. The same swap has to happen in the bombs, coins, transition, enemy-shot and big-enemy tests. Their fixtures that seed 12345 in SetUp need it too. Where `<cstdlib>` was only there for rand, it can go. One thing to keep in mind is that `DrawRandom` has to return a non-negative int, because the modulo expressions assume it. The tests should keep pinning the draw order and the fact that a busy slot takes no draw.